The back keys (Escape, Alt+Left, BackSpace) do not treat dialogs and overlaid screens as a phone's back key would. A confirmation should simply go away on a back key, without any of its buttons' actions. This must hold even when the main action sits in the cancel place, as with the tools' "立即登录" prompt and the logout "确定" confirmation. A back key must not open a login screen or log anyone out. Likewise, a sector's stocks laid over the sector ranking should close first, even after their header's close button has scrolled away. The ranking stays until the next key.

Two places where a back key goes wrong both rest on the same idea: the back key should undo the topmost thing the user opened, and nothing more. For a dialog that means dismissing it without an answer. For a screen laid over part of a page, it means closing that overlay the way its own header button does. Only the following key should go back a screen. As things stand, a back key over a dialog probably either goes back past it or answers it through the button in its cancel place. Over a sector's stocks it probably pops the whole ranking, or only finds the overlay's way back while that close button is still in sight.

Answering through the cancel place is tempting, because the cancel button is usually the harmless one. It is wrong in exactly the cases the user cares about. The tools' login prompt puts "立即登录" there, and the settings' logout confirmation puts "确定" there. Tapping the cancel place would log a member out or push a login screen. So the dialog has to be dismissed outright, with neither its delegate's clickedButtonAtIndex nor its handler running. That must hold whatever place the main action takes, for a one-button dialog, and for an action sheet. The lower-level host tests in another file pin this down against a bare AlertView. Here I want it proven on the real screens.

For the sector overlay I do not want the back key to search for a visible close control. Once the list is dragged from 160,450 up to 160,150, the header row is no longer on screen, and that search would fail. The overlay should offer its own way back, so the key reaches it whether or not the button is in sight. After it closes, the ranking's table must have scrolling enabled again, because the overlay presumably disables it while open.

In this test file I add two cases. The confirmation test runs on the existing BackKeysTest fixture and loops over kBackKeys. It opens the equipment tab (index 3), taps the tool at item {1,0} while logged out, and presses the key. It then checks that the prompt is hidden, that the navigation stack still holds one controller, and that the grid still shows. It taps the tool again to show the prompt returns, then clears it with "取消". Next it sets a member account (type 2) and opens Settings from the menu. It taps the logout row at {2,2} and presses the key. It checks that didLogin is still true, that section 2 still has 3 rows, and that Settings still shows. It presses the key once more to prove the next one does go back, then resets the account. The test needs accessors for the grid's login prompt and the settings' logout alert, so those screens must expose them.

The sector test needs a server and the SDL host, as QQ's sign-in page test already does. I lift that fixture's SetUp and host_ into a shared BackKeysWithServerTest, and QQPageBackKeysTest becomes an empty subclass of it, so its test keeps working. The sector test loops over scrolled and unscrolled states and over each key. It pushes a GroupRankPagerViewController onto the market tab, waits for rows, and taps the first GroupRankTableViewCell's explainButton. It reaches the overlay through goodsOfGroupController and waits for its rows. It then asserts that the overlay has lost its parent while the pager is still on top. A second key must take the pager away, and a popToRoot resets things for the next round.

This file also needs the account, AlertView and GroupRankTableViewCell headers. Beyond it, AlertView, the host's key handling and GroupRankListViewController all still need their side of the work. I should check that each of them dismisses or closes without going through a button.